An .xlsx sheet whose row reaches column XFE, one beyond the last column a sheet has, currently comes back as an empty table with no error. The same table written as CSV is refused with "a row of the table holds more than 16384 cells". A sheet like that should be refused with the same message, and the caller's existing table should be left as it was. Sheets up to the widest legal column, XFD, should still read. So should rows and cells stored out of order or given twice. A silent empty import is worse than a refusal, because the user never learns that the data is gone.

Today the tests hand ReadXlsxTable a plain TextTable and check it directly. For example, the far_row case checks that the table has 1048576 rows, that the last row is {"7"} and that the first row is {""}. The data is later turned into the row list, ImportRows, which holds rows as CSV text with an index of row starts. The ImportRows constructor from a TextTable is documented to throw std::length_error only when that text is beyond 4 GB.

The empty table comes from that conversion. When the row list builds its index, a row wider than kMaxImportTableColumns is refused. The row list ignored that error, so a sheet with a cell in column XFE turned into an empty table with no message. The CSV path refuses the same shape properly, so the two routes into the same structure disagree.

I want the sheet reader to fill an ImportRows itself, through the same CSV checks that CsvTable applies. A too-wide sheet then fails with exactly the CsvTable message, and the caller's rows stay untouched. The other choice would be a separate width check inside the xlsx reader that keeps returning a TextTable. That would duplicate the bound and its wording, and the two messages could drift apart. The constructor from a TextTable should also stop swallowing the error: it should throw std::length_error whose what() carries the refusal text. That way a too-wide table can never quietly become an empty row list. The header comment for that constructor needs to say so.

The edge cases sit right at the boundary. A value in XFD must still read; that is the widest_row case. A value in XFE must be refused; that is too_wide_row. Rows and cells out of order, and a cell given twice, must come out as openpyxl reads them; that is out_of_order. The bounded-memory case still has to fit under 160 MB for a million rows, now reading rows through Row(index, out) rather than front() and back(). The cell-bound case must still name kMaxSpreadsheetCells and leave {"kept"} intact. The damaged and foreign files, truncated.xlsx and the .expected text, must leave the row list equal to its starting table, just as the xls path leaves its TextTable.

Other code has to follow the new signature. The generic reader list in the data-readers tests wraps ReadXlsxTable in a lambda that checks the kept table on failure. The memory-rule test over many-cell sheets reads the last row through Row. It also makes sense to run the crafted packages through ReadImportTable under the memory limit, including one row a column too wide. The new .xlsx fixtures and their .expected files have to be written, and the call sites outside the tests probably need a look as well.

The main new test should build the same too-wide table two ways. One is as CSV text: "1", then kMaxImportTableColumns - 1 commas, then ",last", and a second line. The other is through ReadImportTable on too_wide_row.xlsx. Both must fail, with identical messages equal to "a row of the table holds more than 16384 cells", and both must keep their {"kept"} table. The test should also construct an ImportRows from a row of kMaxImportTableColumns + 1 cells. It should expect a std::length_error whose what() is that same text, and report a failure with the width if the row is accepted instead.